The program cannot reach the maker's web rubric library. Teachers want to browse it, download a rubric as a new template-based rubric, and submit their own rubrics back. The identity module has to provide the library root and the submission address. These must share one site base with the FAQ and update pages.

The identity functions currently return the FAQ and update addresses as two complete literals. Each literal repeats the same site prefix. The web library dialog and the submit command both need two more addresses on that site: the private library root and the CGI that receives a submitted rubric. If I add them as further full literals, the prefix gets copied four times, and one copy could drift out of step with the others. So I am adding webSite(), which returns the base with no trailing slash. faqUrl, updateUrl, webLibraryRoot and rubricSubmissionUrl will each add their own path starting with "/".

The header comment has to say there is no trailing slash, so that callers do not produce a double separator. The existing FAQ and update strings must stay exactly the same, which a test can compare. The library dialog's window title is built from the root, so the dialog tests depend on it indirectly. They serve the library on 127.0.0.1, so they probably override the root somewhere, and that needs checking.